When several domains are checked with `--domains` and the output is CSV or `--nagios`, a domain can show as `ok` even though a one-domain run of the same check exits non-zero. This happens when the failing check is one the rows do not report, such as `--dnssec` on an unsigned zone whose chain cannot be followed. A row's status, and the plugin's state, should never look healthier than the exit status.

Right now a CSV row's state comes only from the mail verdicts and findings that `KindRows` reads. Findings from DNSSEC or the live-host checks feed `ExitStatusOf` but no row, so `outcome.Status` can be `ExitDisagree` or `ExitNoAnswer` while every row is `Ok`. `BriefLine` picks its case from `SummaryState`, which likewise misses those checks. `FirstProblem` rebuilds problem lines from mail verdicts and host problems, so it can't name a DNSSEC problem either. My fix is to reconcile in `KindRows` itself. If the status is disagree and no row is worse than `NoAnswer`, the first row becomes `Problem` with at least one problem counted. If the status is no-answer and every row is `Ok`, the first row becomes `NoAnswer`. `BriefLine` then switches on that first row. I'd rather not add a DNSSEC-specific row, because that would change the CSV shape.

For the brief line to quote the right text, the text summary has to travel with the outcome. So `Summary` moves into `TDomainOutcome`, and it is built for every form except CSV. `TNagiosReport::Add` drops its summary parameter, and `FirstProblem` collects the summary's `Problem:` lines. The test runs the case once alone and twice through `--domains`. The exit statuses must match, the mx row must read `no-answer` or `problem` to agree with that status, and the plugin must exit 1 or 2 to match.